The preferences window opens and looks right, but it does nothing behind its controls. Its handlers are empty: opening does not load the stored settings, OK stores nothing, and Cancel restores nothing. The direct synchronisation server is also not paused while the window is open. The window should load every setting into its control and keep the rules between controls while the user edits. OK should store everything or nothing, then rebuild the main list and close. It should also read and write the shared-database semaphore settings, one value per line, and tell the user clearly when a folder name or the file write fails.

Right now every _Open and _Action handler of VoreinMenue is an empty body. The window shows only what its text tables and layout give it. No setting comes from Voreinstellungen, and none goes back to it. OK and Cancel close the window without storing anything or restarting anything. The build and the controls are done, and the tests already check captions, order and parents. What is missing is the behaviour. Probably the handlers were left as stubs on purpose until the window itself stood.

I'll fill the behaviour in with small private helpers declared in the header, one per concern. DimFarbAuswahl and DimDruckAusgabe enable or grey out controls that depend on a check box. For example, CUPS is unchecked and disabled while PDF printing is ticked, even if CUPS is stored as on. EnableIPAdresse handles the address line of the mobile sync. KorrigiereStore deals with stored values that have no row: a screen font size of 17 shows "System", a printer size of 15 shows "11", and a distribution of 9 falls back to the first row. LeseSemaDatei, DimSemaphore, SchreibeSemaDatei and SetzeDateiButton cover the semaphore page. OK goes through a single SpeichereEinstellungen, so the write is all or nothing. I prefer that to letting each control write as it changes, because Cancel then only has to drop the edits, and a failure midway leaves the old settings in place.

The semaphore settings file holds one value per line. A line break in the mount field, the eject field or the user-name field would therefore shift every value after it. EinzeiligeFelder connects to textEdited on those three fields, replaces any CR, LF or CRLF with a blank, and keeps the cursor in range. textEdited fires only on user input, so my own setText does not loop back into it. A folder name cannot be repaired the same way, so WaehleOrdner refuses such a choice and keeps the previous path. It says why with ResOrdnerMitZeilenende. If writing the file fails, ResSemaNichtGeschrieben names the path through ^1 and tells the user the old settings are kept. Both texts go into a VOREINMENUE_MELDUNGEN table next to VOREINMENUE_TEXTE, so they are declared the same way as the captions.

The sync server is stopped on open and restarted by OK and by Cancel, following the check box, through Synchronisieren::SyncServerRestart. Tests should not bind a real port. The code's existing pattern would have me call the server directly, but I'll add a static SetzeServerNeustart that takes a std::function<void(bool)>. When it is unset, the real server is used. That needs <functional> in the header. A test can then record the sequence of calls, for example false on open and false again after OK when the box was unticked.

While I am in the header, I'll move the control accessors and reject() to the top of the public section as one-line getters. The fixture and tests lean on them heavily, and the long brace-per-line form buried the actual interface. The getters themselves stay the same. The window's existing tests move onto a shared fixture, so opening and tearing down the window happen in one place, shared with the tests on both engines.

The tests should pin down several things. OK should store each field exactly as the control shows it, including an empty port and the corrected font sizes and distribution. A category name edited in the embedded KatContainer should reach its row. The server call sequence should be checked, along with exactly one rebuild of the main list and the window being closed afterwards. Other checks should cover that Cancel and Escape store nothing, that a pasted line break becomes a blank, that a folder with a line break is refused with its message, and that a failed semaphore write keeps the earlier settings.